The pay transaction listing, like several other reports and pick lists, can come out in a different order from one run to the next. This happens when rows tie on every sort key. Output should be stable and repeatable, so that printed reports, comparisons and tests always see the same row order.

clsPayTrans::Rows joins prTrans to Employee and orders by company, department, EmployeeID, EmployeeNumber, CheckGroup and PayType, with NULLS FIRST on most of these keys. Two prTrans rows for the same company, department, employee, check group and pay type tie on every key, and SQL leaves the order of ties undefined. The engine can hand them back in any order, so the listing can shuffle between runs. The same gap shows up in the sibling queries for checks, adjustments, to-date, 941, check history, union earnings and the name lookups.

The fix I prefer is to append prTrans.rowid as the last sort key. That makes the order total without changing the grouping any consumer relies on. Adding a business column would not be enough, because none is guaranteed unique. Sorting in C++ would only duplicate work the database already does. rowid is probably insertion order, which is a sensible tiebreak, and I qualify it with the table name to avoid ambiguity with Employee in the join. A test should insert two prTrans rows that tie on all the other keys and check that they come back in insertion order on every run.